The card command does not warn when the text style's module has no data folder beside it. Without that folder the card is silently rendered in a plain default look instead of the style's own text styles. Users should get a warning that says this.

Today MissingDataFolderWarning takes only the module path. When the folder named after the module file (minus extension) is missing, it returns a message that always ends with "its styles cannot construct a movie". That ending fits the movie path. It does not fit RunCard, where a text class without its data folder still produces a card, just built from its own defaults. The consequence is what differs between callers, not the check, so I want to reuse the existing function and not write a second one.

I'm adding a consequence parameter that defaults to the movie wording, so existing callers keep the same text. Both wordings become named constants in the header. RunCard then warns with the default-cards wording right after FindRegisteredClass, using found.entry.module. It warns and does not fail, because the card is still produced. A test should pin down three things: the empty result when the folder exists, the default movie text, and that the card wording follows the folder path.